The sources across the project don't follow one consistent layout. Some loops and short functions sit on a single line, trailing comments use two spaces before the slashes in some places, and access specifiers and switch cases are laid out differently from file to file. The code should be brought to one uniform formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file the palette builder fills the cube entries with two single-line for loops. The helper hexByte is a one-line function body, and the palette text parser has a trailing comment separated by two spaces. None of this is wrong. It just doesn't match the rule being applied across the project: loop bodies and function bodies go on their own lines, and a trailing comment gets one space before the slashes. Other files are getting the same treatment: single-line loops, struct member comments, switch cases, and indented access specifiers. So the fix is to reflow everything mechanically, probably with the formatter and a shared configuration, rather than hand-editing a few spots.

The edit has to be purely about whitespace and layout. The loop bounds (0 to 108, 148 to 256, cube(i - 40)), the hexByte arithmetic, and the 0x00BBGGRR offsets must come through unchanged. I'll resist touching anything else while I'm in here, even small things. The existing tests act as the check: palette parsing and the generated BMP outputs should come out byte-identical. No new test is needed beyond confirming the build and the current suite still pass.